In the FIFO report, each row taken from stock should print on a line of its own: the document, its date, the units taken, the unit cost and the value. Today these lines pile on top of one another and cannot be read. Each row needs to print on its own visible line.

PrintRowLine builds the document text from its type and serial number. It then opens the report line with RepStartLine(0) and places the text, the date, the quantity and the other values on it. A line of height zero does not move the print position down, so the next line is printed right over this one. On the report, every row taken from stock collapses onto one spot. The fix is to start each line with a real height, the same line height the other report lines probably use.

I'll keep that height in a named constant, LineHeight = 15, next to the text-number constants rather than scattering a bare 15. That way, any other row-line printer in this file can share it. I still need to check whether other RepStartLine calls here also pass 0. A test should print a walk that takes at least two rows and check that each starts its own line at a distinct vertical position.